The atlas command does not do enough for web game engines. Every exported frame is named by a bare number, so two atlases loaded into one PixiJS or Phaser game overwrite each other's frames. Import takes only one data file. It also handles prefixed names such as "spr/00012.PNG" badly, and fills every gap in the numbering with empty images. Atlases must be able to carry a frame-name prefix, import must read the data files other packers write, and the help must say how to load the output in PixiJS and Phaser. The export help must also state the new faster default PNG level.

This file holds the command table: each entry has its help text, its options that take a value and its flags, and its runner. For export, the help says --png-level defaults to 9. The export code now defaults to a faster level, and the benchmark's per-level runs exist to check that choice, so the text has to say 1. It should also say why 1 was picked: it is the fastest level whose files are no larger than libpng's at zlib level 9. Otherwise a user may think quality dropped.

The atlas help today names frames %05d by image number, which has no namespace. It describes one pivot and caps sheets only by a default of 4096. Import takes a single ATLAS.json and follows the files it names as other sheets. Frames go in number order, and any gap becomes an empty image. The old name parser took only digits, or digits plus an extension. Any other name fell back to file order. The reader now splits a name before its last digits, after the common prefix, and also accepts Phaser's "textures" form and PNG data URIs. It refuses JPEG, WebP and GIF sheets. The help has to describe all of this, including the scaled and premultiplied atlases it rejects.

I am adding --prefix as a user-facing option for export. It must also be in the list of options that take a value, which now reads --from, --to, --data, --format, --padding, --max-size, --prefix, --mode, --at, --password. If it is missing there, the parser will reject the flag even though the help lists it. Keeping it an option, and not deriving the prefix from the output name, leaves old output unchanged and lets a user pick something like "hero/". The help must say the prefix may not end in a digit. The importer reads the number as the trailing digits, so "hero1" before "00012" would fold into a single larger number.

The usage line changes to accept MORE.json... after ATLAS.json. Other packers write one data file per sheet, and they do not always link those files to each other. I will tell users to give all of them in one command, so the whole atlas lands as one edit. The gap rule changes as well. Empty images are added only for numbers inside the range a Velmora export records in meta.range and that have no frame. Other gaps close up. Padding a foreign atlas with empty images would only add junk.

The export text also gains some loader guidance. A name without an extension gets .png. File names go into the JSON as URL paths, and I will give "a#1.png" as "a%231.png" as the example. For PixiJS, Assets.load on the json-hash file loads the further sheets through related_multi_packs. Phaser takes load.atlas for a single sheet. With several sheets, an OUT.multiatlas.json is written for load.multiatlas. The pivot is also emitted as "anchor" for PixiJS. The --max-size limit becomes 1 to 8192. I should still check that the atlas runner really enforces that range and rejects values outside it.

Tests should check four things. Parsing must accept --prefix with a value, and the frame names should come out as the prefix plus a %05d number. A prefix ending in a digit must be refused. Importing two separate data files must produce one edit, in number order. Gaps must be filled only inside meta.range. I also want a quick check that a default export now writes at level 1. Beyond that, the help strings should list every option the command accepts.